When a new campaign starts, only the first regiment of the campaign's start army is copied into the player's army folders, along with the army header. A start army with several regiments therefore arrives at its first region with only one regiment. Every regiment the army header counts should be copied into both player folders. If the header's regiment count cannot be read, copying only the first regiment is acceptable, since the region's loading will then report the bad header.

Today Campagne__CopieFichiers builds a fixed list of two files, entete_armee.txt and regiment0.txt, and copies each into both the armees and tmp Joueur0 folders. The header can declare nbRegiments greater than one, but regiment1.txt and the rest are never copied. The player's army then has fewer regiment files than its header claims. Rather than globbing the directory for regimentN files, I read the header with Fichier_LireTexte and parse the count with Armee__lireNombreRegiments. I then append regiment1 up to nombre−1, capped by MAX_REGIMENTS. This keeps the header as the authority on what the army holds, and stray files in the source folder are ignored. If reading or parsing fails, the list stays at the header plus regiment0. This matches the old behaviour and leaves error reporting to the region's reader.

The test writes a header of "nbRegiments 3" and two extra regiment files, one of them a dead regiment whose content must come through verbatim. It checks that regiments 0 through 2 land in both folders and regiment3 does not. It then rewrites the header with an unparseable count ("deux") and checks that tmp has regiment0 but no regiment1. Existing copy-failure handling applies to each added file as it already does. I also touch a comment in ChargerEtPoser to say why units sit out: they could not be set down because there is no master.